The header describes the card-lookup and company-lookup hooks as temporary test seams that wait for the host tables and the company table, and it says their default finds nothing. With a real company table now arriving, the comments should say what actually supplies these look-ups in production. Tests can still replace them.

Today the header presents ConheceCartaoProduto and BuscaEmpresaModulo as test-only seams "until the host tables come" and "until the company table comes". Their NULL default knows no card and finds no company. A company table module is arriving with entries, openings, held requests and a per-context copy of the entry in ContextoTrn. The stub InicializaTabelaEmpresas is being dropped from the stubs file, which probably means a real one now lives in the new module. The comments would then be wrong. They are the only guide a reader has to who installs these pointers.

I'm keeping the typedefs and the Define functions exactly as they are and rewording only the comments. The card look-up is against the request's track 2 number under the product letter. InicializaTabelaEmpresas installs both look-ups from the company table, and the company look-up returns the record owned by the company's entry. A test may still put its own, and NULL still restores the empty default. I'm not changing the signatures, so existing tests that swap these in keep compiling. Whether InicializaTabelaEmpresas really calls both Define functions still needs a check in the new module. The tests should also confirm that, after initialization, a loaded company is found.